Canvases over pixel buffers draw through Cairo today. Pixel output should be identical on every machine. Drawing to a buffer should also reuse the renderer and its textures across frames for the same buffer, instead of rebuilding state for each canvas. Cairo should stay in use for vector contexts and PNG.

Today canvasFor builds a fresh CairoCanvas straight over the target buffer on every call. The desktop host draws into its own frame buffer through that canvas, streams it into an SDL texture and copies it to the window. I want buffer canvases drawn by SDL's software renderer so the pixels do not depend on the machine. The window then draws through its own renderer, accelerated where there is one and SDL's software renderer otherwise, rather than through a buffer. Cairo keeps vector contexts, the canvases' vector content, and PNG. Text still goes through TtfTextRenderer.

Creating a software renderer and its textures per canvas would be wasteful. So the backend owns a SurfaceRenderers object, built in the constructor next to text_, and canvasFor forwards to it. It keeps a renderer and its textures for the next canvas over the same buffer. The header comment has to say this.

A test should check two things. Pixels must be final once the canvas is destroyed. A second canvas over the same buffer must reuse the kept state and still draw correctly.